Plain remapping costs more memory than it should. Beside the output bytes, it allocates a 32-bit index for every pixel, and those indices exist only to feed the k-means refinement that follows. When that allocation fails, the output is still written but the palette is quietly left unrefined. The remap also reads colours as one dense per-pixel array, so it cannot work on the compact image that stores each distinct colour once plus a per-pixel number. Remapping should work on either image form, skip the extra per-pixel buffer, always refine the palette, and give the same results as today.

Today `remap_plain` allocates `tamble::array<std::uint32_t> indices(dev, pixels)`. If that allocation fails, it passes null, and `remap_block` then only fills `output`. `remap_block` writes the same answer to both buffers: the nearest entry's index, or `transparent` for pixels below `kAlmostTransparent`. The only difference is the width, with `indices` as `uint32_t` and `output` as `uint8_t`. `kmeans_step` runs only when `kept` is non-null, so under memory pressure the palette stays where it is. Both `remap_block` and the bucket callback in `kmeans_step` also index `image.pixels[...]` directly, which ties them to one `WorkColor` per pixel.

The second array is redundant, since `output` already holds each pixel's assignment. So I will drop `indices` entirely and hand `output` to `kmeans_step`, changing its parameter to `const std::uint8_t*`. This depends on every palette index fitting in a byte. The existing `static_cast<std::uint8_t>(match.index)` into `output` already assumes that, but I still want to check that the palette cap guarantees it, so that the two arrays really were identical. Transparent pixels keep the `transparent` index in `output` exactly as they did in `indices`, so the bucket sums and popularities stay the same. Dropping the allocation also removes the failure path, so `kmeans_step` now runs every time. That is a behaviour change, but only in the case that previously degraded.

For reading colours, the working cache can now hold either a colour per pixel or a table of colours plus 32-bit `ids`, built by `convert_compact_working_image`. Rather than expanding the compact form back to a dense array, which would defeat its purpose, I will pass the `RemapImage` itself into `remap_block` and read through `image.at(i)` there and in the `kmeans_step` callback. I still need to confirm that `at` resolves through the ids when they are present and falls back to the dense array when they are not. The `last`/`match` shortcut compares colour values, so it keeps working unchanged. Comparing ids would be cheaper, but equal colours give equal answers either way, so this is only a possible refinement.

The error sum still follows pixel order inside each `kErrorBlock` block, reduced with `add_errors`, so the mean distance returned should be bit-identical. Callers of `remap_block` outside this function, if there are any, need updating to the new signature. The code that builds the `RemapImage`, presumably from `working_view`, has to fill in the ids.

A test should run the same input through a dense and a compact working image and check that the output bytes, the returned error and the refined palette are all identical, at several thread counts. The compact-image test already checks that the numbered colours match the dense conversion bit for bit. It is also worth pinning down that k-means always moves non-fixed entries, which previously depended on an allocation succeeding.